When the benchmark drives the service and the service stops making progress, the wait loop never ends, so a run hangs indefinitely. The run should give up after a long stretch with no new acknowledgements or span records. It should record that as a problem in the result rather than hang.

The wait loop in Bench polls progress->acked under the mutex and spans.count(). It only leaves once started() is non-zero, acked reaches p.requests and the span count reaches expected_spans. If the service wedges, neither number moves again and the loop spins forever. The rest of the run, and any report, never happens. I want to track the last pair (acked, span count) and the time it last changed. When that pair has stayed the same for longer than a fixed limit, I push a "no progress for N s" entry onto r.problems and break, leaving r.complete false.

I measure time since the last change, not an overall deadline, so slow but steady runs still finish. Counting both acknowledgements and spans means either kind of progress resets the clock. I apply the cutoff only when side is Side::Service. The bare harness prints its count only at its end, so a quiet stretch there is normal. A sixty-second limit is generous enough not to cut off a slow service. A test should check that a stalled service ends with the problem recorded and the run incomplete, and that the bare side is unaffected.